Translators who work in a project have no way to bring in a terminology glossary. They cannot load the terms they are supposed to use, cannot see them beside the text, and the checks cannot warn when a translation ignores an agreed term. Projects should be able to import a glossary from a CSV or TBX file and clear it again. A View menu panel should list the terms for the current entry. The glossary should apply only to files that belong to the open project.

The command table in this header drives the actions, the menus and the list of UI text keys. The File menu group has NewProject, OpenProject and UpdateOriginals and nothing for terminology. The View menu has toggles for the status bar, problems and suggestions. Glossary handling lives elsewhere: ProjectCommands loads and imports terms and hands them to each session of a project file, and a GlossaryPanel dock shows them. Both need commands to hang off. So I am adding three Command values: ImportGlossary, ClearGlossary and ViewGlossary. Each gets a CommandDef following the pattern of its neighbours, with ids like "fileImportGlossary" and text keys like "file.importGlossary". None has a shortcut. The last boolean field is false for the two File actions and true for the view toggle, matching how ViewSuggestions is declared, since MainFrame sets a checked state for views.

For placement, the import and clear items go right after UpdateOriginals in the project part of the File menu. ViewGlossary sits after ViewSuggestions so the docks stay together. I am not giving the commands their own submenu, because a submenu would break the flat project grouping that is already there. Enabling stays in MainFrame: import needs a project, and clear needs a non-empty glossary.

The frame text key list also needs the strings the new code asks for by name. These cover the file dialog filter, the import failure and success messages, the clear confirmation, the panel title and column headers, and the empty states: no project, empty glossary, no source, and no matches. There is also an insert tooltip. Probably every key must exist in each translation file, so those files need the entries too. Tests should check that import counts duplicates and that a broken CSV changes nothing. They should also check that only project files get terms, and that clearing updates the problem count in the status bar.